The browserhost status-bar GUI test no longer matches the project's layout and style. It still includes the status bar under a header name that has moved to a wx-suffixed one. Its include order and the wrapping of a few long statements also differ from the formatter's output. The test should build against the current header and read the same as freshly formatted code, as the other GUI tests are being brought in line.

The test currently includes "components/browserhost/PanelStatusBar.h". The wx-bound component headers in browserhost now carry a _wx suffix, as WebHost_wx.h does alongside it, so the include should probably point at PanelStatusBar_wx.h. I still need to confirm that PanelStatusBar_wx.h exists and declares the same class, so nothing else in the test has to change. The two support includes, OwnedFrame.h and GuiWait.h, are out of alphabetical order. The other test files are being sorted the same way, so this one should put GuiWait.h first.

The remaining edits are pure layout, matching what the formatter does elsewhere. The g_signal_connect call with an inline lambda for "map-event" gets its body aligned under the argument list, and the trailing &framed moves onto its own line. The barSettled lambda breaks after the && instead of in the middle of the addition. None of this changes behaviour. The test still shows the frame, waits with PumpUntil until the frame is mapped and the gauge and label are on screen, and then checks that the bar sits at the bottom of the client area after each resize. I am not reformatting by hand beyond what the formatter would produce. I will not touch the assertions either, because the test should keep pinning down the same thing: the child controls stay on the bar and move with it.